This file does not follow the project's formatting style. A couple of small function bodies sit on the same line as their signatures, while neighbours such as SetProgramStarter are written across several lines. One long error-message literal is wrapped with its continuation pushed far to the right. I want the file to match the style used elsewhere so formatting checks and diffs stay quiet. Behaviour must not change.

DefaultErrorBox and SetShellErrorBox are written as one-line bodies. Just below them, SetProgramStarter, which is almost the same shape, puts its body on its own line. The text that ShellErrorText returns for code 30 is split into two adjacent literals, and the second one is aligned just after the opening parenthesis of QStringLiteral. That makes the line long and awkward to read. The neighbouring files are probably being brought to the same layout at the same time, for example the split ternary in FolderOf. So I'll apply the formatter's current rules here rather than hand-tune only the lines that look worst, because a partial fix would simply be reflowed again on the next run.

This is layout only. For the two functions I just break each body onto its own line, with the same statement inside. For the code-30 message, the literal gets its own indented lines after QStringLiteral(. The split must stay between "other " and "DDE" so the concatenated text, including the space, is unchanged. No test needs to change. The existing checks on ShellErrorText wording, if there are any, should still pass. A formatter dry run should report nothing for this file afterwards.